When a service call returns -2 in the mod library, a failed allocation can leave things half done. Some fields get their error text and some do not. Errors can stay on the instance and count against the next call's limit. And Field.toJava can come back with a null errorMessage even though the catalogue has text for that code. An out-of-memory failure should instead raise a clear exception and leave no error of the call on the instance.

Today ReportService in libzema_jnimod gives each failed field the text of its own error after a -2, parks it in the field's destination pointer, takes the errors off the instance, and sets RowSet.rowSetHasInfo. Nothing here says what happens when keeping a text fails for lack of memory. The drain helper also gives up at the first calloc it cannot get, so records can stay on the instance. I want all or nothing: if a text cannot be kept, take back the texts already given and raise ZEMAException(-1, "... malloc failed"). Whatever fails, every error of the call still leaves the instance. The drain helper now returns whether it kept everything and reads records it cannot keep into spare room, which is what makes this possible. I am writing that promise into the header.

After such a rollback a field has no stored text, so FieldMessage must not return null. I am changing FieldMessage to take the field's code and fall back to the catalogue, like libzema_jni does. The stored text is used only when it was given for that same code, and errorMessage is null only for a code the catalogue lacks. Every caller of FieldMessage needs the extra argument, probably just Field.toJava. Tests should fail each allocation in turn. They should check three things. First, the call either finishes whole or raises with the Java fields unchanged. Second, no error is left on the instance. Third, repeating the call without the failure gives the same result.